When a page ends unexpectedly three times within a minute, the error screen says Velmora "stopped reloading it" and then stays there for good. Nothing brings the page back, so a desk left running all day ends up stuck. The error screen's own reconnect also loses the page the user was on, and a hung page or a slow load gives no sign of what is happening. The page should come back by itself after a quiet minute, and reconnecting should return to the page that failed when that page belongs to the platform. A hung page should show a countdown to its restart with a way to restart it at once. After an automatic reload the user should be told that recent typing may be lost, and slow loads should show their progress.

Today `showErrorScreen` works out a `retries` flag that is false only for `pageStopped`. It uses that flag in two places: the grey footnote promising automatic reconnection is attached only when the flag is true, and the flag goes to `recovery_.errorScreenShown(bool)`. That makes the stopped-page screen terminal, and its text says so. The recovery actions have a `tryAgain` hook that calls `reloadFromOverlay`. `reloadAfterCrash` checks inline whether the view's current address is a platform page with more than a root path. `didFail` shows the unreachable screen but never tells the recovery object that the load failed.

I want the stopped page to rest rather than give up. Recovery should keep checking and load the page again once a minute passes without it ending. So recovery needs the screen's kind instead of a bool, and every kind gets a footnote. I'll put the footnote text in a small `errorScreenFootnote` next to `errorScreenTexts`. The stopped-page message changes from "stopped reloading it" to "is letting it rest". The static_assert grows to cover `crashWindow` as well, because both the message and the footnote now state the minute.

Reconnecting should return to the failed page. For that the screen has to carry the address. `didFail` passes `error.failingURL`. The load timeout in recovery reads `view_.url()` before it calls `stopLoading`, because after the stop the address may no longer be the one that got no answer. `showErrorScreen` stores `screen.page` in `failedPage_`, and a new `reconnect` removes the overlay and loads that page, or the home page if there is none. I won't trust whatever URL the view holds at reconnect time, since after a failure it could be anything. Both this path and `reloadAfterCrash` apply the same rule through a shared `pageToRestore`. The rule keeps same-origin platform pages, including sign-in and pages with queries. It refuses the public root, other sites, the host over plain http, and a missing address. `reloadFromOverlay` probably still serves the button on the screen, but I still need to check where it is wired.

The notices go through `window_.showNotice`. The unresponsive notice gives the seconds left to the restart and a "Restart Now" button that calls `recovery_.restartNow()`. The reloaded notice explains that recent typing may need entering again and has a Dismiss button that calls `recovery_.noticeDismissed()`. Recovery sends an empty notice to clear the bar, and it skips repeats, so the window isn't redrawn every tick with the same state. Progress goes straight through to `window_.showLoadProgress`, and `PageLoads::progressChanged` forwards the engine's estimate to recovery, which decides when the bar appears.

The `Window` interface gains `showNotice` and `showLoadProgress`, plus `setTitle`, and every platform window and the test double has to implement them. The recovery actions now need `reconnect`, `showNotice` and `showProgress` in place of `tryAgain`. `didFail` must call `recovery_.loadFailed()` before showing the screen. I still need to look at what recovery does with a failed load.

The pure helpers should be tested in tables. For the countdown, the first instant just after a hang rounds up to the full count, one millisecond before the limit shows 1, and the limit and beyond show 0. For the check delay, a rest that ends sooner than the back-off brings the next check forward, a later one keeps the back-off, and an answering server may not reconnect while the rest is still running. For `pageToRestore`, each of the cases above needs a row. Scenario tests on the desk double should cover a stopped page coming back after its quiet minute and the unresponsive countdown ticking down.